Dialogue tests cannot make anything happen while the program sits at its prompt; they can only type keys. We need to test cases like the game starting while the prompt waits, or the program being killed there, so a test must be able to act on the running program at exactly that moment.

Today a terminal step's Keys holds only the text to wait for (`after`) and the presses to type. The runner writes each press once the program reads keys. There is no way to run test code between "the program is waiting for input" and the first keystroke. That moment is the one the new game-detection cases need, for example a game started at the prompt and then looked for again after "yes". I add an optional callback to Keys that receives the program's pid. I keep it on the step rather than in Options, so it fires at the same key-read point the presses already wait for. It defaults to nullptr, so existing brace-initialised Keys stay valid. pid_t and std::function need their headers.

In the runner it has to run only once per step, before press 0. The key-read wait can come round again on later ticks, so I track with a counter which steps have already run it. A test should pin down that a game started inside the callback is reported after the answer, and that the callback's work happens before any key reaches the program.